The About box, opened from the logo, only shows program information such as the backups folder. When a user reports a problem with the device link, there is no simple way for them to hand support a record of what went over the line. The About box should offer a "Save trace" answer that asks for a file and writes the line trace there, starting with its format line. On Windows, pressing Enter or anything else that sends OK must not trigger such an answer by accident; OK should mean only OK.

Today the test for F1 and the logo checks three things. F1 hands the guide's file URL to the system. No message box appears for that. Clicking the logo shows one box whose text contains "Backups: " followed by the backups path. Nothing about that box's answers is exercised. The new requirement is that the About box also lets the user save the line trace. So the Qt test has to drive that answer and check what lands on disk, not just the text.

In the Qt rig, message boxes are scripted through rig.boxes. I set rig.boxes.answer to QMessageBox::SaveAll, which is probably how the Qt face represents the Save trace answer; I need to confirm that mapping. I also set rig.boxes.file to a path inside rig.files, so the file dialog that follows returns it. After the logo click I still expect exactly one box text that mentions the backups path. Then I open the chosen file and compare its first line, trimmed, with quelt::LineTrace::FormatLine(). Comparing against that function rather than a literal keeps the test from breaking whenever the format header changes. It still proves the file was written by the trace and not by some other save path. That is why the test needs the link/line_trace.h include. I also extend the case's name so it says the About box has a Save trace answer.

The Windows face needs more thought. BoxFor maps a two-answer list whose second answer is Cancel, Close or Ok to MB_OKCANCEL. That puts the first answer on IDOK. For an About box that offers Save trace and then OK, Save trace would sit on IDOK. Anything that presses IDOK, such as Enter or a posted WM_COMMAND, would then save a trace instead of just closing. Restore-style boxes share the same risk. So I keep IDOK for the Ok answer alone. When the first answer is Ok, the box stays MB_OKCANCEL. When the second answer ends the box and the first is something else, I use MB_RETRYCANCEL, with the first answer on IDRETRY and the last on IDCANCEL. The last answer stays on IDCANCEL, so Escape and the close box still give it. I update the header comment to say so. I considered adding a new mapping just for the About box, but that would special-case one caller. A rule keyed on the answers keeps every box consistent.

That shift has knock-on effects. The Windows About-box test reads the button labels from IDRETRY and IDCANCEL instead of IDOK and IDCANCEL, and posts IDRETRY to answer. Any other two-answer box whose first answer is not Ok and whose second answer is Cancel, Close or Ok now has that first answer on IDRETRY. I still need to check the remaining Windows tests and callers for anything that presses IDOK on such boxes. Since the buttons are labelled with the answers' own words, the user should not see "Retry".

Several other edits are only layout, bringing long lines within the formatter's column limit. They cover the DuringTransfer lambda in the busy-transfer case, the editor QCOMPARE, the transcript and log comparisons in the refresh test, and the sent-line QVERIFY. The same applies to a QVERIFY2 in the screens test, a lambda entry in the Windows mapping test, and stray blank lines at the end of the grid test. None of these change behaviour.

What the tests must pin down is this. The About box still carries the backups path. Choosing Save trace and a file writes a trace whose first line is the format line. On Windows, that answer is reached through IDRETRY and never through IDOK.